Runtime errors are raised with hand-written English descriptions, such as "Type mismatch" for error 13. The operator's runtime shows them in Spanish. Raising one of the runtime's own errors should give the Spanish text the operator sees, and there should be one place that supplies it instead of each call site typing its own.

Today VBError only takes a number, a description and an optional source, so every site that raises a runtime error writes its own text. The field currency conversion, for instance, throws 13 with "Type mismatch", in English and unlike what the runtime shows. I want one lookup of the runtime's description by number, returning the Spanish text. For a number the runtime does not define it returns "Error definido por la aplicación o por el objeto".

I'll add a static RuntimeText(number) and an explicit one-argument constructor that delegates to it. That covers the common case, and a caller that needs its own source, like the Fields source, can still pass RuntimeText(13) explicitly. Keeping the three-argument constructor means provider errors such as 3704 from ADODB.Recordset keep their own text. The constructor is explicit so a bare long never converts to an error by accident. The table itself goes in the implementation file. Tests should check that 13 gives "No coinciden los tipos" and that an unknown number gives the fallback text.